The comments on accesses, commit and recovery say "the sync" or "the header sync" in several places. It is unclear whether that means the StoreSync entry point or flushing data to disk. Nearby state names mislead too: a field called reader mode can hold the writer lock. The docs should name StoreSync plainly, so readers of the crash-recovery rules know exactly which step takes the access lock and handles a marked header.

Right now the top comment says an access runs "from the header sync that takes the access lock" to EndAccess. It says "whoever next syncs a marked header" either reads through the log or copies it home. RecoverLog's note says "the sync calls this". In a file about commits and logs, "sync" reads naturally as a disk flush, but every one of these means the StoreSync call, which takes the access lock and rereads the header. The same blur runs through the state: `synced` really means "inside an access", and `reader_mode` is the kind of access lock and is set to LOCK_WRITER in writer mode. So I am naming StoreSync wherever these comments mean it, including the TrimFile note about CHECK_SYNC_BEFORE_TRIM. I am also renaming those two fields in the other files to say what they hold.

I am keeping the name StoreSync itself, and the CHECK_SYNC_BEFORE_* reports, rather than renaming the function to something more accurate. Those report names are what users see, and the btree and cursor docs already key off them. The aim is for the docs to point at the existing name, not to churn it. The same wording fix goes into ForgetHeader, CommitPhase2, EnterWriteMode, AbandonSync and the recovery test comment. Nothing here changes behaviour. In this file only comments move, and elsewhere only names and comments change while the conditions stay the same. No new test is needed. The existing recovery tests, where a reader reads through a pending log and a writer copies it home, should keep passing, which confirms the renames changed nothing.